When the camera is stopping, a photo can still start after the stop has begun and be cut off when the card is unmounted. A refused photo request also gets no answer. Wanted: a photo either finishes onto the card before the stop, or is refused and answered as not stored.

Today the photo thread checks main_stop_begun() on its own, outside the control mutex, and then calls photo_request_ontick(). That leaves a window: the check passes, the stop begins, and ST_DoCapture4MJPGProc runs while the stop goes on to unmount the card. A request refused there is just cleared with an exchange, so the client never gets 0xC6 and the taken hook never runs. I move the refusal into photo_request_ontick, under the control mutex where the stop marks its beginning. In that same section, a capture that is about to run is flagged as capturing. So each photo either began before the stop, or it sees the stop and is refused.

main_stop_run then waits, after its locked section, until no capture runs. Waiting there, outside the control mutex, probably keeps the stop from holding the mutex for a whole capture. A refused request skips the capture and answers 0xC6 {0}. It also calls the hook with stored false. It leaves the flag unset and logs the refusal. The check in the thread loop goes. Tests should pin both orders: a refused request gets its 0xC6 {0} answer, and the stop's wait returns only after a capture that began first is done.